The round-trip check in the PAT rewrite test slices its three output packets with hard-coded byte offsets (188, 376, 564). It should derive the per-packet slices from the packet size and buffer length, so it stays correct and readable if the size or count changes.

In ExactPacketAndRoundTrip, PacketizeSection writes three packets into `packets`. The test then calls Read on three Slice calls with literal offsets 0–188, 188–376 and 376–564. Those numbers repeat the transport packet size by hand and assume exactly three packets, which is brittle. The code already has kTsPacketBytes, so I'd rather express the slicing in terms of it than keep magic numbers next to a named constant.

I'll build a std::vector<Bytes> by looping from 0 while `at < packets.size()`, stepping by kTsPacketBytes, and taking Slice(packets, at, at + kTsPacketBytes), then pass that vector to Read. This assumes packets.size() is an exact multiple of kTsPacketBytes, otherwise the last slice would run past the end. That probably holds given how the buffer is sized, but it is worth a quick check. The expectations stay the same: 3 packets returned, counter ending at 1, and Read yielding "L".